When a picture of another size is imported and no resizing is asked for, the page only gets the refusal text back. It cannot offer the user a choice of how to resize. The reply should also list the ways import can resize that picture, each with its number and button name. They should come in the same order check uses, so the page's first button matches check's proposal.

Today `reply_imported` decodes the picture, turns it upright and hands it to `canonical_picture`. When that throws `picture::OtherSize`, it replies only `{"otherSize": text}`. The deciding logic lives privately in check's `resize_option`, which returns a single option string such as " --crop". The page therefore has no list of ways, and would drift from check if it copied the rules. I move that logic into the resize header as `ways_to_resize`, which returns the full ordered list, and `resize_way`, which gives each way's option and name. Check then takes only the first entry. The catch branch builds a list of `{"resize": n, "name": ...}` objects and adds it under "ways", next to the refusal text.

To do that, the catch needs the bitmap's size. So `bitmap` and the `skin::Picture` move out of the `try`, and the catch reads the upright size that was actually checked. If `decode` itself threw `OtherSize`, the width and height would still be 0. `ways_to_resize` treats 0 as unknown and falls back to crop, fit, stretch, so the reply stays sane. The decoded bitmap says nothing about few colours here, so I pass false. Pixel art is then still offered at a whole factor, but after stretch rather than first.

Tests should pin down a few cases. A picture a few pixels off should list pad or trim first. One of another shape should start with crop and still offer stretch. At a whole factor, pixel art should appear. Every name should match its `resize` number.